The component-file reader and the registry reader each carry their own copy of one rule: only the first readable line of an ID counts, because that is the line `vexilo` loads for it. The two copies have already drifted apart. The registry reader sets up a full table of seen IDs before it reads anything, while the component reader grows its table as IDs arrive. They also decide differently when an ID goes to the overflow set. I want one shared rule that both files follow, so a later fix to how duplicates or unreadable lines are handled reaches both files.

Today `readComponentFile` and `readRegistry` each hold the same sequence inline. It tries `readPlainLine` on the in-memory line and falls back to `readLineId`. If no ID can be read, it notes "its ID cannot be read" on `passedOver`. A line whose ID was already seen is skipped silently. A line that is not plain has its fields read with `readNumberFields`, and any problem found is noted. Only then is the ID marked as seen. The order matters. An ID is marked only after its fields prove readable, so an unreadable first line does not shadow a later readable line with the same ID. The two copies differ only in the base (10 against 16), the span of fields, and how the seen-ID bookkeeping is kept.

That bookkeeping is where they diverged. The registry builds `idSeen(seenInTable, false)` up front and sends an ID to `largeIdsSeen` when it falls beyond the table's size, which is always `seenInTable`. The component reader starts with an empty `std::vector<bool>`. It resizes to the larger of `seenAt + 1` and double the current size, and it uses the set for IDs at or beyond `seenInTable`. The registry's up-front table costs memory even for a tiny registry.

I'll pull the bookkeeping into a small class, `SeenIds`. It has `contains` and `insert`, a bit table that grows on demand, and an unordered set for large IDs. I'll pull the per-line sequence into `readFirstLineOfId`. It takes the cursor, the line number, the base, the span of fields, the `SeenIds` and the `PassedOverLines`, and it returns the ID or nullopt. Both readers then become: call it, return true on nullopt, and go on with their own handling. For components that is building the `Wiring` and checking it by kind. For the registry it is pushing a `RegistrySetting`.

I could simply copy the registry's fixed table into the component reader, or the reverse, but that keeps two copies. A lambda shared inside one function would not reach the other reader either. A free function next to `readPlainLine` fits, since both readers live in this file. The growing table is the better of the two layouts: small files stay small, and large or damaged IDs still go to the set.

Some edge cases I have to handle. The cast to `std::size_t` sends any negative ID far past the table, so it is looked up in the set rather than indexing out of bounds. The registry now grows its table the way components already do. I still need to check that `contains` and `insert` always agree about where a given ID lives, in the table or in the set, once doubling can take the table's size past `seenInTable`. The base stays a parameter, so hexadecimal registry IDs and decimal component IDs both keep their old behaviour. For plugboards the span still includes the ID field, and for other kinds it still skips it.

The callers' lambdas lose their local `plainId` and `inMemory`. The two former tables become one `SeenIds seen` each. The includes for `<vector>` and `<unordered_set>` are probably still needed, and `std::max` still needs `<algorithm>`. Tests should pin down, for both a component file and the registry, that a duplicate ID keeps the first readable line. They should check that when an ID's first line has an unreadable field, the note goes on `passedOver` and a later readable line with that ID is taken. A line with no readable ID should be noted. An ID beyond `seenInTable` appearing twice should still count only once.